Giving the history server's password on the command line should be refused outright. Arguments are visible to other programs that list processes and are kept in shell history. The password must come from PGPASSWORD or the pgpass file, and no message may echo it.

Today ParseArguments walks the arguments once, dealing with --help/-h and collecting options and positionals as it goes. Nothing stops someone from typing --password. Depending on where it fails, an error about an unknown option or a stray positional could repeat the password back. I want a separate pass at the very start that looks at every argument. If one equals --password or begins with --password=, it sets parsed.error to a message pointing to PGPASSWORD or pgpass and returns at once. The message must not quote the argument.

Doing this before the main loop matters. In the separate form, the value after --password would otherwise be read as a positional. The check also wins over --help. Names like --passwordx are not matched, and that is deliberate. Tests should cover both spellings, the refusal beating --help, and the error text never containing the given value.